When the installed Windows service's process dies without reporting a stop, for example after a crash, the Service Control Manager leaves it dead. It then stays down until someone notices and starts it by hand. This service exists to be running when the mains fail, so it should come back on its own shortly after every such failure, however often that happens. A stop the service reports itself, after a trigger or on request, should still be left alone. Install should register this recovery behaviour, and an install that cannot register it should not leave a half-configured service behind.

Right now `ScmServiceHost::Install` opens the SCM and creates the service as `SERVICE_WIN32_OWN_PROCESS` with `SERVICE_AUTO_START`. It also sets a description, with no check that this worked, and registers the event source. If the event source fails, it calls `DeleteService` and returns false. No failure actions are registered anywhere, so if the process ends without reporting `SERVICE_STOPPED`, the SCM notes the failure and does nothing more. Auto-start only helps at the next boot, which is of little use for a service that has to be up when power goes.

The SCM already has the mechanism I need: `SERVICE_CONFIG_FAILURE_ACTIONS` through `ChangeServiceConfig2W`. I plan to register three `SC_ACTION_RESTART` entries with a 5000 ms delay and a reset period of one day. The last action in the array repeats for every failure after it, so three restarts mean every failure gets a restart. The one-day reset only resets the failure count, and that makes no difference when every slot is the same. The SCM counts only an unreported process exit as a failure, so a stop the service reports itself is left alone with no extra flag. I am leaving `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` unset on purpose. A watchdog loop inside the program, or a second supervising process, would copy what the SCM already does and would not help when the process itself is gone.

I want the chosen actions to be testable without a real SCM. So I will put them in a small pure function, `RestartOnFailure()`, that returns a `FailureActions` struct holding a vector of `SC_ACTION` plus `reset_seconds`, and declare it in the header. Install then goes through `SetRestartOnFailure`, which fills in `SERVICE_FAILURE_ACTIONSW` from that struct. I have to watch the lifetime here: `lpsaActions` points into the vector's storage, so the struct has to stay alive across the call, which a local variable gives me. The header needs `<vector>`, and it will use `SC_ACTION` and `DWORD`, so it probably has to see the Windows headers first. I still need to check that.

The MSDN rules say that setting restart actions needs `SERVICE_START` access on the handle. For that reason `CreateServiceW` has to ask for `SERVICE_CHANGE_CONFIG | SERVICE_START | DELETE`, or the call will fail with access denied. I will treat a failed `SetRestartOnFailure` the same way as a failed event source: delete the service and return false. The existing comment needs rewriting to cover both reasons. The description call stays unchecked as it is now.

For tests, the pure function should return exactly three restart actions, each with a 5000 ms delay, and a reset of 86400 seconds. The install test should read the settings back with `QueryServiceConfig2W` and compare them. Wine accepts the settings but answers the query with `ERROR_INVALID_LEVEL`, so the test has to allow for that case and fail for any other unreadable result.